When an item's zone and the file's zone share a TZID but have different definitions, the writer emits a second VTIMEZONE under a suffixed name such as "Europe/Berlin-2". The same happens when two items carry different definitions of one TZID. A series received from another program with its own Europe/Berlin definition, edited, and written back in the device's Europe/Berlin zone therefore goes out with renamed zones. Other clients and servers see it as a changed zone. Each TZID should be defined once, under its own name, and every time should still mean the same moment.

Right now `Write` first adds the file's zone when the form is kZoned, and only then walks the items and their overrides to add each item's own zone. `AddZone` keeps a set of used TZIDs. When a TZID has already been used, it makes up `own + "-2"` and so on, and rewrites the TZID line of the definition as it copies it out. Each `FileZone` stores that possibly suffixed tzid, and `TimeValue` writes `;TZID=` with it. This produces the renaming in the common case: a series that arrives with its own Europe/Berlin VTIMEZONE, written in the device's Europe/Berlin zone. The file's definition wins the name, and the series ends up under "Europe/Berlin-2".

I want one definition per TZID, kept under its real name. A later definition of the same TZID should simply take the one already chosen. This works because `TimeValue` converts each time from the item's local clock using `FromLocal` on the chosen zone, so the instant stays correct even if the offsets differ. The first definition should come from the items, so a series keeps the zone it arrived with. That means the order has to flip: collect the item and override zones first, then resolve the file's zone. Where an item already defined that TZID, the file uses the item's definition.

I also considered keeping suffixes only when definitions really differ. I'm rejecting that. Definitions that differ only in text would still get renamed, and a suffixed TZID is exactly what other clients treat as a changed zone. A single lookup by TZID is simpler too.

On structure: the `FileZone` entries need stable addresses, so I'll keep them as `unique_ptr`s in a vector, in the order they were written, plus a map from TZID to pointer. A helper resolves a `SeriesZone` to a file zone. It returns null for an invalid zone, for UTC, and for a zone with an empty definition, so those cases behave as before. Since nothing is written before all zones are known, writing the VTIMEZONEs becomes its own pass. The TZID rewriting goes away, and with it the Ascii include and the set. Items that are in UTC still need to be recognised as UTC, which the file-zone pointer can't express. So the per-item entry becomes a small struct holding a `utc` flag and a `FileZone` pointer. `WriteItem` treats an entry with neither as having no zone of its own and falls back to the file's form. The reminder code that saves and restores `itemZone_` needs its pointer type changed to match. The kZoned fallback to kUtc now triggers when the file zone resolves to null. That is the old condition again: an invalid zone, or one without a definition.

For edge cases: when an item's time has no local match in the chosen zone, or its year is outside 1602–9998, it still falls back to the file's form, as today. A conversion across a different offset could push a time into that fallback. The comment in the header needs rewording, since it currently promises a suffix.

For tests, the existing two-definitions test should now check that there is exactly one BEGIN:VTIMEZONE and no "My Zone-" anywhere. When read back, the second item should carry the first item's zone and its own local start. I'll shift that start by two hours so the check means something. I'll add a test for an edited series with exceptions, written in kZoned Europe/Berlin. It should come out with a single Europe/Berlin definition, both from another program's text and from our own earlier output. A sync test should probably also confirm that a foreign client's zone survives the round trip.